The gray-shade and colour-shade patterns draw a percentage label on every patch or column each time they are shown, and that text is slow to render. GeoResolution2 and VideoOverscan already reuse the pixels their text drew when nothing they depend on has changed. The two labelled shade patterns should do the same. Shown again, after other patterns or after any change of screen, option or font in between, each must look exactly as it does when drawn afresh, at full size and in the small preview.

Today DrawGrayShades walks a ten-by-ten grid in tenths of a pixel. For each patch it sets a gray level, fills a rectangle one pixel larger than a tenth, and immediately calls DrawValueLabel for that patch's percentage. DrawColorShades does the same column by column: six hue bands, then the label. Because the text is interleaved with the fills, nothing lets the text be kept. DrawKept expects to draw over a backdrop that sets every pixel the same way for a given key, and then paste the kept pixels instead of redrawing.

So the plain fills have to come first and all the labels second, inside one DrawKept call. Here that is KeyOf(0) with new KeptDrawing members keptGrayShades_ and keptColorShades_. I still need to check what KeyOf folds in. Moving the labels later is only safe if no later fill touches an earlier label. The gray patches deliberately overlap: each is painted one pixel wider and taller, and the next patch to the right and the one below paint over that last column and row. A label that reaches its patch's edge would be clipped in the old order but not in the new one. The same goes for a colour column whose label is wider than the column.

I don't want to assume labels always fit. On a tiny picture the text can easily exceed a patch. So I'll add ValueLabelInside. It takes the same centre, half-width a, width b and divisor d as DrawValueLabel and computes the union of the rounded box and the text extent, using StringWidth and TextHeight with a margin of half a text height plus two. It then tests that union against a half-open rectangle. For gray patches the rectangle is Int(xt/10) to Int(xt/10)+Int(W/10), and likewise vertically, which leaves out the overlapped column and row. For colour columns it is x to x+cw and 0 to H. The last colour column may be wider than cw, so testing against cw is only stricter. If any label fails, I fall back to the existing order, fill then label per patch, with no caching. The picture then stays identical in every case. Wrapping the loops in small lambdas, eachPatch and eachColumn, lets the check pass, the fill pass and the label pass share one iteration. The guard that returns when cw is below one stays in front of everything.

An alternative would be to cache the whole pattern, fills included. But the fills are cheap and the point is the text, and it would bypass the backdrop contract DrawKept is built around. Clipping each label to its patch would also change the old picture, which I want to keep pixel for pixel.

Kept text is only correct if every input to it is part of the key or invalidates it. The font matters especially. Graphics::TextFont currently returns early when the family name is unchanged, but "System" follows the application font, which the desktop can change while we run. That early return has to also compare the cached face's family with the application font, or a font change could slip past. The header needs the two new members and the ValueLabelInside declaration, and the file needs algorithm for std::min and std::max.

The existing kept test should cover ColGrayShades and ColColorShades alongside GeoResolution2 and VideoOverscan. It runs the same sequence of switching to another pattern, widening, changing font size, overscan and serif family, and each showing must match a fresh draw. The preview test at 121 by 97 should include them too, since at that size some labels may not fit and the fallback path gets exercised.